The FLR replication-set query code depends on the SNR device-registration namespace for two shared helpers: the failure-reporting helper and the RAII holder for DB row lists. These helpers are general service utilities, not SNR-specific. Their current home couples FLR and other ReplicationMgr code to SNR internals. Move their use to a neutral, service-level location so that FLR code no longer reaches into SNR. Error codes, messages and DB behaviour must stay exactly as they are.

Right now getFanInRPAssociatedWithSrcRepSet reports errors through snr_detail::Fail. That covers two cases: -17 when ClientApplicationList::getSubclientList fails, and -4 when FLRSnapPairDB::getList fails. It holds the pair rows in snr_detail::HeldRows<YBFLRSnapPair_t>. This file picks those names up transitively through the FLR headers, so it depends on the SNR layer without saying so. The same pattern appears across the ReplicationMgr and FLR sources: the volume snap params code, the queries, PruneFanInRP, FindRepSetByVolume, QueryRepSetLastestCP and RemovePairRows. So I'm moving the helpers into a steps namespace exposed by service/HeldRows.h and service/Refusals.h. Every caller then has to switch together, or the build breaks.

In this file I include both new headers explicitly rather than relying on FLRSteps.h to bring them in, which keeps the dependency visible. I qualify the names as steps:: inline because that is how the file already spells snr_detail::, and I don't add using-declarations here. The arguments stay unchanged: the codes, the message text, flr_detail::ProgNameQueries, Fn and __LINE__. Whether the continuation-line indentation is adjusted to the shorter qualifier, I haven't decided yet. The important points are that the new Fail keeps the same signature and return semantics, and that HeldRows still frees its rows through the DB object on scope exit. A test should force both failure paths and check the return codes and messages, and it should confirm that rows are still released when getList succeeds.